The main window's control accessors still use the old form and control names, such as `onglets()`, `option3()`, `option4(i)`, `afficheur(i)` and `info()`. A test writer cannot tell what they return without knowing those names. Each accessor should have a descriptive English name, and every test that reaches into the window should keep working unchanged in behaviour.

Today MainWindow exposes its controls through getters named after the classic form, like `onglets()`, `option3()`, `option4(i)`, `bouton1(i)`, `frame1()` and `info()`. Tests call them all over the place. This screenshot test, for example, switches montage with `option3()` and checks the current tab through `onglets()->ongletcourant()`. I'm renaming the getters to say what they are: `tabStrip()`, `conductimeterMontageButton()`, `voltmeterCalibreButton(i)`, `knob(i)`, `hintLine()`, and so on. A comment in the header keeps the mapping back to the classic names, so anyone reading old material can still find their way.

I'm not keeping old-name aliases alongside the new ones. Aliases would leave two vocabularies in use. The rename is mechanical, so every caller has to move at once, including the hints test, the bench picture test and this one. I'm leaving methods on the controls themselves alone, such as `ongletcourant()`, `coptop()` and `image1()`, because that is a separate concern. One test used to call `Option4_Click(4 + 3)`. It now clicks `voltmeterCalibreButton(4 + 3)` directly, so the click goes through the button itself; whether it ends up in the same handler still needs checking. The tests themselves should assert exactly what they did before.